On the plain clipper path, the block's output today takes several passes after the clipper. There is the output gain, the output meters and the final clip to full scale, and then the analyser tap copies the block into its rings and the output history. When nothing after the clipper changes its output except the final clip, this extra memory traffic costs CPU on the audio thread. The analyser should be able to take its captures during the block's last pass, with identical results.

At present captureProcessed reads the finished buffer afterwards and writes the processed mono mix and the dry capture into the rings and both channels into the history. The ring and history positions wrap modulo their sizes. The processor wants to fuse the clipper, the meters and this capture into one kernel. That kernel writes through plain pointers, so it cannot handle a wrap in the middle of a stretch. I am therefore exposing the tap's write positions as runs in which neither a ring nor the history wraps. I take the ring end, the history end and numSamples, sort them, and skip empty runs, so there are at most three runs. This is simpler than giving the kernel masks or a per-sample modulo.

canTapInRuns guards the case: the block must be shorter than the ring capacity and historySize, and dryCapture must hold numSamples. finishTapRuns then advances both positions with release stores, matching how readers probably synchronise today. That still needs a look. Tests should check that fused captures equal captureProcessed's output across wrap boundaries, including starts exactly at an end.